Error boxes show people technical descriptions meant for programmers, such as "Runtime.evaluate: Target closed" or a raw file path and system message, turned into a sentence. The person should instead read the numbered text and a plain, human sentence, for example "The disk is full." The technical detail should still be kept somewhere for diagnosing problems.

Today ErrorMessage(number, description) puts the description under ErrorText() as a sentence, and ReportError simply shows that. So one string has two jobs. Throw sites such as WriteSlots, WebRecord::Pack and DoesNotFit end up writing half-technical, half-friendly text, and anything low-level reaches the dialog. I separate the two: OstrelError carries a description for the log and an optional explanation for the person. ErrorMessage takes the whole error and never uses the description. When there is no explanation, numbers other than the application's own fall back to a plain sentence keyed by number (browser gone, disk full). The application's own numbers keep their fixed text alone unless an explanation is given. A number with no sentence, like 5, shows only the numbered text.

ReportError first writes the number, description and explanation to standard error, so nothing is lost. The throw sites need rewording into both parts. A table test should pin down every path and check that the description never shows.